Every live stream's reader pauses at the live edge for at most a quarter second between reads, which wakes it up often. Servers that send a burst of a second or more on connect resend it on reconnect, so the seam gets found anyway. For those streams, a longer pause should be allowed to cut wake-ups.

Right now m_nap is a const computed once in the constructor by napFor. It is an eighth of the ring's duration, capped at kMaxNap (250 ms). The cap exists so that a connection dropping mid-nap costs little audio on servers that don't burst. A server that burst a second or more on connect will burst again when reconnected, so rejoin finds the seam no matter how long the pause was. For it, 500 ms is fine and halves the wake-ups. I'll pass the cap into napFor as a parameter and compute both values up front. The constructor keeps m_nap at the short one. A new const m_napWithBurst holds the longer one, so no computation happens on the reader path.

To decide whether a burst came, BurstWatch needs to expose the lead it last computed in atLiveEdge. That is the decoded seconds minus the elapsed wall time. reset() must clear it. In noteProgress, at the catch-up point and before m_burst.reset() clears it, I switch m_nap to the longer value if the lead is at least kLongNapBurstSeconds (1.0). That means m_nap can no longer be const. It is probably only read by the reader thread, but that still needs a look. Note the branch also fires for non-live streams and after hitting m_maxTrimBytes; the lead check still gates those. Tests should pin down three things: a server with a burst of a second or more naps up to 500 ms, one with a smaller burst stays at 250 ms, and a small ring stays at an eighth of its length either way.